A host using the knowledge library cannot explain where a response came from. It cannot tell which line of a quip file a pick drew or how many lines it chose from. It cannot give the exact chance that a roll or pick had under the game's generator. It cannot give the line in Dictionary.txt where a matched key sits. Hosts need this to say why a line got its answer. Working it out must not draw from the generator or change the numbers current callers get, and a lookup or pick that nobody observes should cost next to nothing extra.

RandomInt calls rand() and maps that one output onto lo..hi in the same body. The mapping does the unsigned count, the products, and the clamps to INT32_MAX and INT32_MIN. Nothing can ask "what would output r give?" without advancing generatorState. An exact chance for a pick is the number of the kGeneratorOutputs outputs that land on a given index, so I need the mapping as a pure function of r. I split RandomInt into RandomIntFrom(r, lo, hi), which holds the existing arithmetic unchanged. RandomInt becomes RandomIntFrom(rand(), lo, hi), so every current caller draws once and gets the same value as before.

To count the outputs that give an index, the plain way is to walk all outputs and tally them. The test does exactly that as a reference, but doing it per query means tens of thousands of floating-point mappings. A host asking about each pool entry would pay that cost each time. With lo at 0 and n at least 1, every step of the mapping preserves the order of r: a product, a second product by a positive count, then truncation. So the outputs giving each value form one contiguous run. A binary search for the first output reaching a value finds where each run starts. OutputsGiving is the difference between the start for index + 1 and the start for index. The search returns kGeneratorOutputs when no output reaches the value. This covers n above the output count, where some indices get no outputs: both starts coincide and the count is 0. For n < 1 or an index outside [0, n), OutputsGiving returns 0 without searching.

Line numbers need a count of LF bytes: the lines in a quip file, the line of a pick, and the line of a key's "<KEY" in the dictionary text. These can run over a large file, probably once per matched key when an observer is attached. I want something faster than a byte loop, so I add CountByte. It reads 8-byte words through memcpy so alignment never matters. It XORs each word with the byte repeated in every lane, which turns matches into zero bytes. A carry-free zero-byte test then sets the top bit of exactly the zero bytes, and shifting by 7 leaves a 0 or 1 in each byte lane. Lanes accumulate for at most 255 words so no lane can overflow past 0xFF, and then the lanes are summed. The tail under 8 bytes is counted one byte at a time. A null pointer or from >= end returns 0. The pattern is built from the byte cast to unsigned char, so bytes with the high bit set count correctly where char is signed.

The file's header line listing what leaves it must also name RandomIntFrom, OutputsGiving and CountByte. The header declarations and kGeneratorOutputs belong with them. The quip and dictionary code will use these through the pick record and the observer.

The tests must pin down three things. OutputsGiving must equal an exhaustive walk for every index, for n from 1 to 70 and for larger sizes around and above 32768. The counts must sum to kGeneratorOutputs. The quip roll OutputsGiving(1, 10) must be 3277, and out-of-range arguments must give 0. CountByte also needs cases: different start offsets, tails of every length, a run past 255 words, and high-bit bytes.